From the run-history browser, the only way to take a run out of the program is CSV export. Operators need a printable test report (protocol of tests) as a PDF for the run they have selected. It should be offered only when a run is actually shown, and the folder chosen last time should be remembered.

Today the TFmHistory dialog has a filter row and a CSV export button that remembers its folder in exportFolder_. ShowRun fills MmRunLog and keeps the selected run in shownRun_. There is nothing that turns that stored run into a report document. The main window will get a report of its last run built from the same history record, so the browser should reuse the shared report code rather than lay out its own PDF. That way a report looks the same whichever window it comes from.

I am declaring SaveTestReportClick, a BtSaveTestReport button and a separate reportFolder_, so that report saves don't disturb the CSV folder. The button sits in the bottom row beside Close. It starts disabled and is set to not auto-default, so Enter still triggers Find. ShowRun resets shownRun_, and the button's enabled state probably has to follow that, including when a run fails to load. A test should check that the button is disabled until a run is shown, and enabled after.